When a turn's memory queries and payload loads come back from the host, their recall and payload text goes into the history as soon as each answer arrives. That leaves the history in arrival order, and the text can land between an assistant message's tool calls and their results. I want these answers held until the turn's last side effect is answered and the latest tool calls all have results, then added in a stable order that does not depend on timing. Separately, a page-out on a host that cannot archive should fail visibly instead of leaving the turn stuck.

Right now the driver's resolution paths call its own local `append_user_text` directly. `resolve_memory_queried` appends one user message per recall, and `resolve_payload_loaded` appends the payload text and uses the returned token count for `put_handle`. Each append happens when its host answer arrives. Two effects that resolve in either order therefore produce different histories. If a tool round is still open, the recall text also sits between the assistant's tool calls and the results the provider expects to follow them.

I'll move the text handling into the scheduler. `user_text_tokens` will compute the estimate, so the payload path still gets its token count without appending anything. `hold_side_effect_answer` will store the texts in `k.held_answers`. An answer is inserted before the first entry whose `txn::effect_id_order_key` is strictly greater, so the list stays in effect-id order, and equal keys keep arrival order. The driver decides `last` itself: it is true when both `authored_memory_queries` and `pending_payload_loads` are empty after the current entry has been erased. A failed memory query holds an empty text list. That matters because the failure may be the last outstanding effect, and it still has to mark the held set complete. Holding nothing when there are no texts, but still honoring `last` if something is already held, covers that case.

`join_held_answers` releases the held texts only when the set is complete and `latest_calls_answered` holds. That check scans backward to the most recent assistant message that has tool calls and requires every call id to have a tool result later in the history. If there is no such message, it returns true. I'll call the join in `tool_results` before the turn counter moves, and at the start of `continue_or_terminate`. Between them, these cover both finish orders: tool results arriving after the side effects, and side effects arriving after the results. I considered flushing in the driver, but the driver cannot see the history's call/result pairing. The scheduler already owns that, so the rule belongs there. `cancel_operation` has to reset `held_answers` along with the other turn state. Otherwise a cancelled operation's recalls would leak into the next turn.

The page-out problem comes from the continuation rule in the settle step. It does not hold back a provider call while a page-out is about to hold it, meaning no active page-out and a non-empty `compression_log`. On a host whose `host_effect_support` lacks `ArchivePageOut`, that page-out will never be answered. `fail_page_outs_without_archive` drains the log and notes `PageOutArchiveFailed` for each entry with a fixed reason text. If the action was `CallProvider`, it recomputes the action through `continue_or_terminate`, so the call then goes through the normal rule. It returns early when a page-out is already active or the log is empty. The settle step calls it before checking for outstanding work.

`resolve_memory_queried` currently emits its `MemoryQueried` note after the continuation. I'll keep that order, and I still need to check that the payload path's handle bookkeeping doesn't depend on the text already being in the history.

Tests should resolve two memory queries in reverse order and check that the recall messages appear in effect-id order. They should resolve a memory query before the tool round's results and check that no user text lands ahead of the tool results. A failed last query should still release earlier held recalls. A cancel should drop held answers. And a page-out on a host without archive support should produce the failure note and let the provider call proceed.